The helper that builds raw DV test files with ffmpeg does not reliably get the requested length, and its audio is cut by the video frame count. Generated clips should span the requested number of frames' worth of time for both PAL and NTSC, with audio and video covering the same duration, so tests that depend on clip length behave predictably.

Right now MakeRawDv limits output with "-frames:v" set to the frame count and adds "-shortest" so the endless sine source stops when the video does. Only the video stream is counted, though, and the audio end depends on how "-shortest" resolves against the muxer, so the audio in the DV file probably doesn't line up with the video. I'll bound the whole output by duration instead, using "-t" with frames times the frame period: 0.04 seconds for PAL's 25 fps, and 1001/30000 for NTSC's 30000/1001 rate. With a global duration cap both lavfi inputs get trimmed to the same length, so "-shortest" is no longer needed.

One edge case is that std::to_string on the resulting double prints six decimal places, so the NTSC duration is rounded. ffmpeg may therefore land one frame off at the end. A test should check that both PAL and NTSC outputs still get created and contain close to the requested frame count and matching audio.